The report printer already collapses the lines no path ran into compact ranges, such as "12, 40-45". That formatting is private to the report file, though. Other code that lists lines, and tests, cannot reuse it, so they would have to copy the loop or print long flat lists. I want this range formatting available to callers of the explore module next to linesNeverRun, producing the same text. The printed report should stay exactly as it is, so a single definition drives both the report and any other callers.

Right now the helper `ranges` sits in the anonymous namespace. It walks a sorted vector of line numbers and merges each run of consecutive values into "a-b". Single lines stand alone, and runs are joined with ", ". printReport calls it only when `never` is non-empty, and prints "none" otherwise. Because of the anonymous namespace nothing outside this file can call it. That is the whole problem: the behaviour is fine, it just isn't exposed.

I'll move the function out of the anonymous namespace and put it beside linesNeverRun, whose output it naturally formats. I'll rename it to `lineRanges`, because a bare `ranges` in the public header is too generic and could clash with something like std::ranges once it becomes visible. I'll declare it in the header under linesNeverRun with the same example comment, and switch printReport's call to the new name. I'd rather not write a second formatter or make printReport return a string, because one shared function keeps the report and any other callers consistent.

The logic stays as it is. It assumes ascending input, and duplicate or unsorted values just produce separate entries. An empty vector gives an empty string, and printReport still handles that case with its own "none". A test should pin down the empty case, a single line, a two-line run like "3-4", and a mixed list giving "12, 40-45". It should also check that the report's "lines no path ran:" line is unchanged.